The specimen test builds a shell command from file paths, and the paths inside its temporary folder are only wrapped in quotes. If that folder's location contains characters that plain quoting does not protect, the tool gets the wrong output and input paths and the test fails. Those paths should reach the tool exactly as written, wherever the temporary folder lives.

Right now the suite setup builds one command string. Every path in it goes through Quoted: the DejaVu font, each image found under kImages, and the three paths under Dir(), namely the specimen.pdf output, the truncated cut.ttf and the fake letter.gif. Dir() comes from folder_, the temporary folder, so its location is set by the environment, not by the project. Wrapping in quotes probably keeps spaces intact but not characters the shell still reads inside quotes, such as a dollar sign, a backquote, a backslash or a stray quote. When that happens, the output lands somewhere else or the refusal message names a different file.

I pass the three Dir() paths through a stricter helper, Argument, which is meant to turn any path into exactly one shell word. I leave Quoted as it is for kDejaVu and the kImages entries, because those are fixed paths that already work. Changing Quoted itself would also affect every other caller, including the font-metrics test that now hands it a path directly, so I keep this change small. Argument has to live in the shared test helpers next to Quoted and take an fs::path. I still need to check whether it exists there already. A test should run the tool with a temporary folder whose name contains such characters. It should confirm that specimen.pdf appears in Dir() and that the refusals for cut.ttf and letter.gif quote those paths unchanged.